When a backup makes a local copy on this computer, the outcome can still claim a copy that the job did not keep. The file on disk under that name may be an earlier copy, or may be a half-made file. Then the log, the history and "copy only" restores point at the wrong file. The outcome should name a copy only when this job made it and kept it.

Today LocalCopyOutcome decides that a copy exists from two things. It checks that outcome.Copy is set, and that a file exists at its path. With "copy only" it also looks at jobOk before it uses the copy as BackFile. But the copy's final name is now reused: earlier files under that name are set aside and put back if the job fails. So a file existing there proves nothing about this run. It could be the restored earlier copy. The existence check can mislead by reporting a copy this run did not keep.

So the caller should pass one plain fact: whether this job's copy was kept. When it was not, I log "НЕ создана" and reset outcome.Copy. Then retention, the history and the report never take the earlier file for the new one. When it was kept, Copy is trusted, and with LocalCopyOnly BackFile becomes the copy with no extra jobOk check, because "kept" already implies the job succeeded. The callers in the backup run still need a look to make sure they compute "kept" correctly. A test should cover two cases. In the first, a failed job with an earlier copy present leaves Copy empty and BackFile unchanged. In the second, a successful copy-only job sets BackFile to the copy.